When the program asks the simulated meter for its logger dump, the simulator always replies with a well-formed dump built from the logger data. There is no way to make it send a damaged or cut-off reply, so the program's handling of bad dumps cannot be exercised. I want a control command, `answer`, that sets the exact bytes of the next reply.

Today `StartDump` always builds the reply from `m_meter.LoggerData()`: the `SimWire::DumpHeader`, then the data and `kDumpEnd` in the branch shown, followed by the dumping state, `REQUEST` and a `DUMP L=... sets=... bytes=...` report. The existing `burst` command pushes hex bytes straight into `m_out` when it is typed. That isn't tied to a request, so it cannot replace the dump. It can only land before it or alongside it. What I need is a stored, one-shot reply that `StartDump` uses in place of the built dump. So `answer` parses its arguments with `ParseBurst`, the same as `burst`, and keeps them in `m_answer`. On a parse failure it reports "answer wants hex bytes".

In `StartDump` I move the setup of `m_dumping`, `m_dumpSent` and `m_dumpNext` and the `REQUEST` line ahead of everything else. That way both paths share them, and the stored bytes are paced out by `kDumpGap` just like a real dump. If `m_answer` is non-empty, I move it into `m_dump` and clear it, because a moved-from vector is not guaranteed empty. Then I report `DUMP answer bytes=N` and return early. This skips the `L=` and `sets=` figures, which would describe data that is not being sent. An empty answer, if the parser accepts one, can't mean "send nothing". It just falls through to the normal dump.

A test should check three things. First, the next request gets exactly the stored bytes. Second, the request after that gets the normal dump again. Third, bad hex gives the error without changing the pending answer.